Features such as cine playback and the reconstruction's cutting lines have no clean way into the main image view. They cannot take a mouse press in the image area and the drag that follows it before the view's own roles act on it. They do not learn when an operation on the current image is repeated across the selection. They cannot stop the full-quality repaint from running while they are still busy. The view should offer one general hook so these features can plug in without the view knowing about each of them.

Today PictoriumViewModel handles a press by hit-testing the cell and picking a drag role from the button. MouseMove and MouseRelease then act on that role. Synchronise applies an operation to the selected images and counts the changes. PictoriumView::RepaintFullQuality skips the idle full-quality repaint only while ButtonHeld() is true. None of these paths lets an outside feature see or claim the input, so cine and cutting lines would each need special cases inside the model.

I plan to add a small ViewParticipant interface with no-op defaults and keep a borrowed list of participants on the model. On a press, participants are asked first. The first one that accepts becomes m_participantDrag. I set m_held and the press point the same way a normal drag does, so ButtonHeld() still holds back the idle repaint during the drag. While that participant is set, moves go to it rather than to the normal drag-role handling. The release goes to it as well and returns early, with no context menu and no drag-role follow-up. Synchronise notifies every participant after it has applied the operation. RepaintFullQuality also checks a new IdleRepaintHeld(). A callback might add or remove participants, so I loop over a copy of the list. RemoveParticipant clears a drag that is in progress and resets m_held, so a participant that is destroyed mid-drag leaves nothing dangling. AddParticipant ignores null and duplicates.

Tests should pin down several behaviours. A participant that takes a press receives the moves and the release, and the view's own drag roles do not run. Removing a participant mid-drag clears ButtonHeld(). OnOperation fires once for each Synchronise call. A participant that holds the idle repaint suppresses the full-quality repaint.